The zip benchmark times our own store, extract and test of a large card-file-like XML entry, plain and encrypted. For reading, it also times Info-ZIP's `unzip -p` on the same archive. For writing it has no outside baseline, so a store time alone says little about whether our compressor and encryptor are fast or slow. I want the benchmark to also time Info-ZIP's `zip` storing the same bytes at the default compression level, with and without a password. That figure should appear in the printed table beside our store time, so write speed can be judged the way read speed already is.

Right now the benchmark builds one XML blob in memory with MakeXml and loops over an empty and a non-empty password. For each pass it stores the blob into an archive in a QTemporaryDir and times our store, extract and test. It then runs `unzip -p` through QProcess in UnzipSeconds and prints one row: archive, store, extract, test, unzip and archive size. Every read column has a reference point. The store column has none, and that is the gap I want to close.

The `zip` tool needs its input as a file on disk, because it cannot take our in-memory QByteArray. So once, before the loop, I write the blob into the temp dir as qorfile4.xml. The entry name inside the peer archive then matches ours. If the open or the full write fails, main returns 1, since a peer number from a short file would be meaningless. I add a helper, ZipSeconds, that follows UnzipSeconds. It runs `zip -q -6` in the temp folder, adds `-P password` when one is given, and writes peer.zip from qorfile4.xml. I pick `-6` explicitly to pin the level instead of relying on zip's default. zip with an existing archive updates it instead of replacing it, so I remove peer.zip first. That keeps the encrypted run from updating the plain run's archive. I start the timer just before `start()`, so process launch is counted, as it probably is for unzip. On failure to start, a timeout after 600000 ms, or a non-zero exit code, the helper returns -1. That way a missing `zip` binary shows up as -1 in the table and the run does not abort.

The printout gains a "zip s" column placed right after "store s", so the two write times sit next to each other. The header and row format strings both grow by one `%10` field, and they must stay in step. The peer zip runs after unzip, so it does not disturb the timings of our own operations. The peer archive's size is not reported; the MB column still reflects our archive only. Passing the password with `-P` puts it on the command line, which is fine for a fixed benchmark string. Info-ZIP encrypts with traditional PKWARE encryption, so the comparison for the encrypted row is approximate if our encryption scheme differs.

This is a benchmark, not a test, so nothing here needs an assertion. To check it, I build it, run it with a small megabyte count, and confirm that the zip column shows positive values for both rows. I also confirm that peer.zip lists qorfile4.xml.